Saving the statistics and the chip counts rewrites the settings file once for every key. A save of stats and chips replaces the file many times in a row. If one of those writes is refused partway, the file holds some new values and some old ones. A save should replace the file once, with every key's value, and a refused save should leave the file as it was. The error message also always says "tavolier.ini", even when the command line named another file. It should name the actual file.

Today writeInteger reads the head and refuses files it cannot read, rewrite or reach through links. It then takes the readable part of head.raw up to m_readLimit and asks ini::planWrite for a single edit. If that edit's replacement matches the current bytes, it returns without writing. Otherwise replaceFile applies the edit. Callers that save several keys call this once per key, so every key means a full read and check, and a replacement whenever its value changes. Every refusal also carries the fixed message about tavolier.ini.

I want a batch write that does the read and checks once. I will plan each value on a working copy of the text, as if the file had been read again after the previous value. The whole flag has to be recomputed against m_readLimit on each pass, because the text can grow past the limit. Then I compare the final text with head.raw to skip writes that change nothing. I don't want to teach replaceFile about several edits, because it already takes one Edit. For more than one value I will derive a single edit from the common prefix and suffix of the old and new bytes. The suffix scan must stop at shorter - begin so the two scans never overlap. For exactly one value I keep planWrite's own edit, so writeInteger behaves as before and simply forwards a one-element span. An empty span returns before touching the file. To name the file in errors, I will catch SettingsWriteError around the batch and rethrow it with the same detail and m_path's filename.

The store interface needs a writeIntegers that falls back to per-key writes. The table code's writeStats, writeChips and writeStatsAndChips should probably collect their values and make one call. Tests should check these points:
- a batch leaves the same bytes as the same writes done one by one;
- the file is replaced only once;
- an unchanged batch writes nothing;
- a refused batch leaves the file untouched, with a message naming the file.